Several tariff modules each carry their own copy of the same small helpers. One turns a UTF-8 message pattern into Windows-1252 text. Another builds the "table cannot be read" message. A third opens a table file after checking its name. The copies have begun to drift: the call log, for example, words its unreadable message differently. I want one shared place for this message handling and table opening, used by the tariff-change code and its neighbours. The German texts users see should stay as they are, and future fixes should only have to be made once.

In the tariff-change code, a local `message` helper converts a UTF-8 pattern with `cp1252::fromUtf8` and passes it to `FormatMessage`. Then `unreadable` builds "Die Tariftabelle „%s“ lässt sich nicht lesen: die Datei ist keine Tabellendatei oder beschädigt." for a file name. Last, `open` throws `EDatabaseError` with that text when `IsValidTableName` fails, and otherwise sets the table name, sets read-only and opens the table. The company-flags code has almost the same three pieces, differing only in the subject, "Die Gesellschaftstabelle". The call-data and call-log code repeat at least the `message` wrapper. Keeping these copies in step by hand is the whole problem here.

I'm moving them into a shared header with three functions under a `tablefile` namespace. `Message` does the same conversion and formatting. `UnreadableText` takes the subject phrase and the file name and gives back the full sentence. `Open` takes the table, the file name, the read-only flag and the subject, so the thrown message keeps naming the right table. Here `unreadable` and `open` stay as thin local wrappers, so their callers don't change, and every `message(...)` call becomes `tablefile::Message(...)`. The include of "framework/Messages.h" gives way to "tariff/TableFile.h". I'm keeping "dataset/TableName.h" for now and should check later whether anything here still needs it.

One option would be a single `Open` that also checks fields or handles the call log's "öffnen … in Gebrauch" wording. I'm not doing that. The call log and call data have their own name checks, with a separate message for a missing „.mti“ extension, so they only switch to the shared `Message` and keep their own logic. The shared `Open` has to keep the current order: name check first, then `SetTableName`, `SetReadOnly` and `Open`. That way an invalid name still throws the German error and never reaches the table's own name check.

Tests should confirm that the messages come out in Windows-1252 and are the same as before, including the typographic quotes and umlauts. They should also cover an invalid table name: for tariff tables and company tables it must throw `EDatabaseError` with the unreadable text for the right subject. The missing-field and save-failure messages in `EnterChange` and `AddValidityFields` should still include the file name and the underlying error.